The window and the command line speak only Chinese, and there is no way to choose English. Users want `--lang en|zh` on the command line, with the TQ350_LANG environment variable as a fallback. The window should also remember the language it last used. Screenshot runs should render in the chosen language too, so that the English pictures can be produced. The language must never reach a parameter file or the wire.

Today main passes the arguments to tq::cli::run for anything but `--screenshot`. The screenshot path skips the CLI entirely, so it would never pick a language. To fix that, I'm having run parse a leading `--lang` and call a new chooseLanguage(option, window). The order is the option, then TQ350_LANG, then, for the window only, the remembered choice, and finally Chinese. A bad `--lang` is an error, while a bad env value only gets a warning. For screenshots, main calls chooseLanguage(nullptr, true) itself, so the env variable or the window's saved choice applies. I ignore its result because with no option it always succeeds.

Separately, the `--demo` try/catch in main repeats what writeScreenshots now needs as well. The screenshot run should still work where no pseudo-terminal exists, such as a bare chroot. So DemoTerminal gets a static start() that prints the reason on stderr and returns nullptr. main then returns 1 when demo is set and start() fails, and the message text now lives in start().

Tests should pin several things. An English window must show no CJK text in titles, labels, items or headers. The choice must persist. An invalid `--lang` must exit with 2.